Source formatting in the drawing code is inconsistent. Some files wrap statements well short of the width the rest of the code uses, and others run lines past it. The result is ragged, hard-to-scan signatures and call sites, and every unrelated edit risks picking up stray reflow noise in review. I want this file, and the other files that drift, to follow one agreed line width and wrapping style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file many statements are broken across lines earlier than necessary. The `std::clamp` call in `ClampToInt32` is split after its second argument. The `raster::Ellipse` call spreads its arguments over three lines. The signatures of `CDC::Rectangle` and `CDC::BitBlt` put one or two parameters on a line of their own. The clip test in `SetPixel` splits between the x and y comparisons. The `raster::WideLine` call leaves `pixel` alone on a line. In `BitBlt`, the `lastX`/`lastY` minimums and the `raster::CopyBlock` call are wrapped in a way that buries the pointer arithmetic. None of this is wrong, but it matches a narrower width than the one the rest of the tree is moving to.

The cause is probably that these files were formatted, by hand or by tool, against a smaller column limit. Elsewhere some lines already exceed the 100-column width. The PNG read/write helpers compute a row pointer on one overlong line, for example. So the fix is not "wrap more" or "wrap less" everywhere. It is to make every file agree with a single width of 100 columns and a single set of break rules.

I'd rather run the formatter over the affected files than reflow them by hand. Hand edits would only reproduce the drift I'm trying to remove, and the next formatter run would undo them anyway. With the tool as the source of truth, a line fits on one line whenever it can. Otherwise the break goes where the tool puts it, such as right after the opening parenthesis of `raster::CopyBlock`, or before the initializer in `lastX = ...`. Those choices look slightly different from what I might write, but consistency is the point.

The main risk is an accidental semantic edit hiding in a whitespace change. So I'll confirm that only layout moves in this file. The `i64` arithmetic in `SetPixel` and `BitBlt` stays as it is, and so do the `std::min`/`std::max` initializer lists, the `NormalizedRect(RECT{...})` argument, the `hasInside ? &inside : nullptr` choices and the `PS_NULL`/`BS_SOLID` checks. I should also check that comments stay attached to the statements they describe. The "Without a pen the brush covers the edge too" note in `Ellipse` is one to watch.

The same width applies beyond this file. The PNG helpers need their long row-pointer and pixel-packing lines wrapped. The golden-image assertion, the ellipse raster tests and the rectangle intersection helper need reflowing. In the raster source, a one-line function body like `Row` gets expanded onto separate lines under the same style. The raster file is also getting a real change to how `Ellipse` walks its rows, so I'll keep that logic separate in my head from the pure reformat and review it on its own terms rather than assume it is layout only.

For testing, the existing suites should pass untouched, because this file's behaviour doesn't change. That covers the golden-image comparisons and the ellipse raster checks that compare painted pixels against a reference region. What is worth pinning down is the formatting itself. Running the formatter on the tree should produce no further changes, and a check that fails on any reformat would keep the files from drifting again.